LecteurEnregistrements keeps its line reader behind a hand-managed heap pointer. That costs an allocation per reader, a user-written destructor, and out-of-line calls for trivial accessors like ouvert(), erreur() and numero(). The reader should own its line reader directly, with no manual memory management, while its public behaviour and its non-copyable nature stay unchanged.

Right now LecteurEnregistrements hides its LecteurLignes inside a private struct Lignes that is allocated with new in the constructor and freed with delete in a hand-written destructor. ouvert(), erreur() and numero() are one-line forwards defined out of line, and lire() reaches the reader through lignes_->lecteur. The pimpl buys nothing here: it adds an allocation, a raw owning pointer, and a destructor to keep in sync. Its only real effect is to avoid including the header that declares LecteurLignes, which I take to be store/Fichiers.h. I could wrap the pointer in a unique_ptr, but that keeps the indirection for no gain.

Instead I hold LecteurLignes lignes_ as a plain member, built in the constructor from chemin. I drop the destructor, add the include to the header, and make the three accessors inline forwards. lire() binds its local reference straight to lignes_. Copying stays deleted. I should probably check whether LecteurLignes itself can be copied or moved. Tests should confirm that ouvert/erreur on a missing file, numero() counts, and piece boundaries are unchanged.